Tasks posted to the GTK backend from a worker thread sometimes run on that worker instead of the UI loop thread. This happens before the main loop starts or after it stops, and WebKit then silently drops the calls. Posted work must always reach the loop thread, in the order it was posted.

Right now GtkBackend::post wraps the task in a heap-owned std::function and hands it to g_main_context_invoke_full on the default context. That function runs the callback immediately on the calling thread if it can acquire the context. When no thread owns the loop's context, for example before the loop has started or after it has finished, a worker can acquire it. The task then runs on the worker. WebKit calls made that way are lost, which is the failure the existing comment warns about.

I want to always queue the task and never invoke it in place. g_idle_add_full at G_PRIORITY_DEFAULT does that and keeps the same run_task and drop_task ownership pair, so drop_task still frees the task when its source is destroyed. Ordering is kept because sources of equal priority dispatch in the order they were added. Tasks posted after the loop has ended probably never run, and drop_task only frees them if their source is destroyed.

A test should post from a worker before the loop runs and then check that the task executes on the loop thread, and that several posted tasks keep their FIFO order.